When the interpreter ends a daemon thread while that thread is inside a step of this guarded iterator, the step's error handling runs on the way out. That handling touches iterator state and may touch Python objects without the GIL. A thread ended mid-step should leave without releasing or finishing anything, so interpreter shutdown does not crash or corrupt state.

Today `__next__` wraps `step()` in a try. Its `py::error_already_set` handler clears `running_` and calls `finish()`, and the other handlers probably do similar cleanup. When the ending interpreter kills a thread, the thread unwinds with `abi::__forced_unwind`, and it holds no GIL at that point. A catch-all or other handler further down could catch that unwind and run cleanup that drops Python references or changes shared flags. I need to see what the remaining handlers catch. A forced unwind must also be rethrown, never swallowed.

So I put a handler for `abi::__forced_unwind&` before the others, include `<cxxabi.h>`, and have the handler only `throw;`. I leave `running_` set on purpose. The iterator then stays "running", and any later `__next__` or `close()` is refused rather than acting on half-done state. This is better than finishing the iterator, because finishing would release objects without the GIL. The header comment should describe this behaviour. A test would be hard to write portably. At most, one could check that a forced unwind through `step()` passes through unchanged and leaves the running flag set.